On the Synchronize tab, the shift can only be set by dragging the scroll bar. Typing a value into the shift text box does nothing: the scroll bar stays where it is, and the synchronization runs with the old shift. Users should be able to type a shift in seconds, in their own locale's decimal style, with or without a sign. The display form the box already shows, such as "- 0.25 sec", should also be accepted. Text that is not a number, or a shift beyond 30 seconds either way, should get the same kind of warning the other number fields give. Emptying the box should mean no shift.

Today the flow runs one way. ShiftDisplay listens to HScroll1 and writes the shift into txtSynchronize as "+ x sec", "- x sec" or "0 sec". Nothing reads txtSynchronize back, so a typed value is ignored. LinkedFields already hooks every number field through NumberFieldCheck, and that check runs when editing ends and whenever code sets the text. Giving txtSynchronize a NumberFieldCheck with its own handler, onShiftTyped, lets typed shifts fit the same timing as the other fields, and the existing refuse path puts up the warnings.

The plain non-negative integer parsing the other fields use does not fit here. A shift needs a sign, decimals in the locale's separator, and the " sec" suffix it is displayed with. So I parse it with a separate TypedShiftMs, which returns an optional count of milliseconds. An empty or blank field maps to 0, matching how an emptied number field means 0. A parse failure gives kNotNumeric. A magnitude above lumetra::kMaxShiftMs gives a new kShiftTooLong message about the 30-second limit. Only a valid value goes into HScroll1->setValue. In every case I then rewrite the field from the scroll bar's current value. A refused text therefore shows the previous shift again, and an accepted one shows in canonical form. To make that possible, the formatting moves out of ShiftDisplay::onShiftChanged into a free ShiftText function, so both places produce identical text.

Setting HScroll1 fires ShiftDisplay, which sets txtSynchronize and probably reruns the field check nested. That pass sees canonical text and sets the same value, so the loop should settle rather than recurse without end. The final setText runs the check once more on canonical text as well. The cast to int is fine after the bound check.

Tests should pin down several cases. A comma locale parses "-12,3" to -12300 and shows "- 12,3 sec". An emptied field resets the shift to 0. "+4" becomes "+ 4 sec". The shown form "- 0.25 sec" round-trips. "30.1" is refused with the new message and leaves 0. "1.2.3" is refused as not numeric. A shift typed and then read by cmdSynchronize is picked up before the button acts.